Today, picking a device from the Device menu whose family the program cannot handle (for example PIC12F675, "Familia 12 no reconocida") shows the error and then ends the whole program. Any unsaved image is lost with it. The wanted behaviour is to refuse the device and keep going. The previously selected device and its image should stay, and the menu should keep showing that device as checked. Ending the program is only right at start-up, when no device has been selected yet.

Right now TLumbroForm::SelectDevice unchecks every entry in Device1 before it calls ::SelectDevice. When the result is not accepted, it shows the error and calls RequestEnd unconditionally, and only an accepted selection checks the entry. A mid-session choice of an unsupported family therefore closes the form. That is too harsh, because selection failing leaves device_ and the image untouched; the test expects the unsaved image cell to survive. I'll only end the program when device_.DeviceName is still empty, meaning nothing was ever selected, which is the start-up case.

For the check marks, I'd rather not handle them separately in each branch. After the selection attempt I'll set every action's checked state from whether its data matches device_.DeviceName. That covers both outcomes, so the separate entry->setChecked(true) is no longer needed. The test should pin down several things. The form stays visible and EndRequested is false. The device remains PIC16F876A. The edited program cell keeps "1234". PIC16F876A stays checked while PIC12F675 is not. The lastpic setting is unchanged.